The "already running" and "unsafe data folder" message boxes are fixed texts that do not say which process holds the lock or what makes the folder unsafe. That leaves users unable to act on them. The messages should name the blocking process and explain why the folder is rejected: whether it is shared, and who else can write to it.

Right now the face golden test feeds fixed constants, kAlreadyRunningMessage and kDataFolderMessage, into program.platform.messages. So each of those dialogs has one fixed text. To carry details, both need to become functions that take context. AlreadyRunningMessage takes an optional owner: none, or a pid with a user name such as 4242 and "yoruma". DataFolderMessage takes an UnsafeFolder that describes the path, whether the problem is the folder itself or a parent, and an OtherWriter whose Kind is EveryUser, Owner or Group, plus a name. Building the text from a small struct keeps the wording in one place and easy to test, which parallel constants per case would not. The callers that detect the lock holder and check folder permissions probably need updating too, and I still need to look at them.

The golden test should pin down every wording branch. That means the empty fallback for both messages and a known lock holder. It also means a shared folder writable by every user, and a data folder whose other writer is a named owner or a group. The face.txt golden file needs regenerating.